The test fixture's query builder and finished-id helper work, but each is wordier than it needs to be: the query builder splits its loop into two branches, and the id helper builds its list by copying. As the mapper tests grow to cover enciphered telegrams, uploads and retention, these helpers should read as one straight path. Behaviour must stay exactly the same.

Today TestDevice::query handles the pair "qx_api=1" in its own branch. That branch calls crypt on the byte 01 and throws the result away, then appends the pair as plain text. Every other pair gets its value passed through crypt and appended as upper-case hex. The throwaway call matters: crypt probably advances a cipher stream (the test file now pulls in Rc4Box), so skipping it would put the device out of step with the server. I'll fold both cases into one crypt call, choosing either the 01 byte or the split value, followed by one append that uses either the literal pair or the hex form. I'll also keep a comment saying the server reads that "1" as the hex byte 01. Only the exact text "qx_api=1" is special; any other qx_api value still goes through the normal path.

finishedIds keeps the ids at or above p_nFirst and sorts them. Copying m_finished and erasing the ids below p_nFirst with remove_if keeps the same set. The telegram and rc4 tests should pin down that the cipher alignment across several pairs is unchanged.